Side files of newly registered tasks are written by one process-wide background writer, a singleton that is never destroyed. Every download runtime shares it, so separate runtimes (in tests, for instance) cannot be isolated. Each runtime should own its own side file writer. The download slot semaphore should likewise dispatch through the runtime's executor instead of a hidden default.

Right now SideFileWriter::instance() leaks a static writer. Its detached thread captures `this`, and queue_side_files, write_waiting_side_files and retire_side_file all reach that writer directly, so every runtime shares one queue. I want DownloadRuntime to carry a shared_ptr to the writer, which DownloadRuntime::create fills in. The header only needs a forward declaration in namespace downloader, because new_side_files.h includes runtime.h. The three free functions then take the runtime. Once the writer is no longer immortal, the detached thread must keep it alive. So SideFileWriter derives from enable_shared_from_this, and the thread captures shared_from_this(), because it may outlive the runtime and run until the process exits. write_waiting_side_files tolerates a runtime whose side_files is null. queue_side_files and retire_side_file dereference it directly, so those need a runtime from create.

In the same spirit, FairSemaphore::create loses its default dispatch. The runtime passes a lambda that spawns on its executor's blocking pool. Every caller of these functions and of FairSemaphore::create still needs updating. A test should check that two runtimes keep separate queues, and that files queued before the runtime is dropped still get written.